Exact (strict) decoding fails for text in some single-byte code pages when a byte is one that ICU's converter leaves unassigned but Microsoft's table maps. An example is byte AA in code page 852. Those bytes already have known characters. Text containing them should decode, compare and convert like any other text, instead of being rejected as undecodable.

IcuDecode runs the ICU converter and afterwards patches in the characters from ByteOverridesOf(codePage). It does this only when the output has one unit per byte. In exact mode, though, the converter has the STOP callback set. So a byte IBM's table leaves unassigned, like 852's AA, makes ucnv_toUChars fail before the override step is reached, and the whole decode returns false. The override table was meant to settle exactly those bytes, so the failure happens too early.

My fix is to fetch the overrides before converting. In exact mode I copy the input and swap every overridden byte for a space, then hand that copy to the converter. A space converts cleanly and keeps one unit per byte. The existing loop then writes the override character back, reading from the original bytes rather than the copy. I considered a custom callback or dropping STOP, but a callback would be more machinery, and relaxing STOP would hide real invalid bytes. Non-exact mode keeps the original pointer, because there the converter substitutes anyway and the override still applies. A test should cover 852 AA, plus bytes where ICU and Microsoft disagree (437 E6, 869 88). It should check that comparison against the UTF-8 form, and conversion to UTF-8, both match.